The signature and contract of the host's korvela_recorder_core_version hook are spelled out by hand in more than one header comment. These copies can drift apart. The hook should be declared in one place, the public capture header, and every other note should point to that declaration.

Today the header comment of the reference core-version library repeats the prototype extern "C" void korvela_recorder_core_version(uint16_t out[4]). It also says the driver finds the function with dlsym(RTLD_DEFAULT, ...). The platform header repeats the same prototype. On top of that it keeps its own symbol-name constant and function-pointer alias. A recorder author reading korvela/ipcapture.h, which is meant to be enough on its own, would not find the hook there. Any change to the contract would have to be made in several comments at once.

My plan is to keep the declaration and its contract in korvela/ipcapture.h. The platform header includes it and drops its local constant and alias. This file's comment then only names the hook and points to that header. It keeps the linking advice (object library, ENABLE_EXPORTS), the default of kReferenceCoreVersion, the run-time override, and the threading note. Anything that used kRecorderCoreVersionSymbol or RecorderCoreVersionFn still needs a look so that it uses the shared declaration. A build check should confirm that a host linking korvela_recorder_version still exports the hook, and that the driver reads the reported version.